When an examinee's record is carried over under a new AV number with "copy task tables" turned on, the old number's task tables are copied under the new number. If the program is stopped partway through, for example by a crash or power loss, the result can be half-done: the record is copied but not the tables, some tables are copied and others are not, or stray partial files are left in the Tabellen folders. What we want is a number change with table copying that is all-or-nothing across a stop. After the next start, either the old record stands alone with its tables, or the copy exists, the old record is closed, and every table is present under the new number. No working leftovers should remain visible. Examiners rely on those tables to match the record.

Today UEBERNAHME writes the carry-over as a noted change. The record copy and the closing of the old record (ZU1/ZU2) go into a tables::ChangeNote, so a stop between writes is settled at the next start. The task tables named by TABELLENFIND are not part of that note. They are handled apart from it, so a stop can leave the database and the table files disagreeing. The existing NumberChange tests only check the record side: record count, VRECNO, and the closed flags.

My plan is to make the table copies part of the same note. For each table of the old number I copy the file into the same folder under a working name. That name is the final name plus ".~qv" and a random base-36 suffix. I record the working file in an os::OwnWork and note a move from the working name to the final name, both relative to GCDATENPFAD. The alternative is to copy straight to the final name after the note is applied. That leaves a window where the record exists but some tables are missing, and partial files would carry final names with nothing to say they are incomplete. Making the copies a move inside the note means whoever applies the note, this run or the next start, also brings the files to their final names.

There are edge cases. A target that already exists is skipped, so nothing is overwritten. A folder outside the data path is skipped as well. If copyInto fails, that file is skipped too and does not count. After the change, settleTableCopies decides what happens to the working files. If the note was applied, they are already moved. If the note is still pending, the working files are kept, because the next holder needs them. If the change was never noted, the working copies are removed. If the writes were stopped for tests, nothing more is done, as with a real kill, and the working files are kept. Those leftovers are meant to be cleaned up at the next start by the stopped user's cleanup, and only when the user's private record proves they are that user's own work. I need to capture the old AVNR before the record is touched so the table names can be derived from it.

The new test sets up four task-table files, G1 to G4, for 4711 in 2023SO/Tabellen/1_EnGeb. The names use the 127 mark character that tableNamePart puts before the number. The test requests copyTables with tablesName "Adler". It first runs the full carry-over with an effectively unlimited write limit to count the writes. It then checks the end state: four records, the old record closed, four tables copied, and ten entries in total, including the G3 table under 4711A.

The test then loops over every write count n. For each one it restores the snapshot tree, stops after write n, closes the database, runs startUp, and compares the state. That state is the record count, whether the old record is open or closed, and the table file list. It must equal exactly the old state or the new state, and both outcomes must occur at least once.

The state helper includes hidden files. Any working file that still contains ".TAB.~qv" is not allowed to count as clutter. Instead I assert that os::tokensFor finds a token for it and that os::provenOwnWork confirms it, so the cleanup at the next start can safely remove it. That cleanup itself needs a separate process, so it is tested elsewhere. The test needs the QDir and ownwork includes.